The serial port threads and the Qt window each keep their own copy of the comm notification numbers (received, sent, error, sending, idle), held in step only by a compile-time check. I want one definition in the serial layer, with the same historic values, that both sides use.

Today this Qt header defines `WM_USER` as 0x0400 and `WM_COMM_RECEIVED` through `WM_COMM_IDLE` as `WM_USER` + 10 to 14. `commEventType` maps a message to `QEvent::User + (message - WM_USER)`. The reader and writer threads post a parallel set of names instead: `CommReceived`, `CommSent`, `CommError`, `CommSending` and `CommIdle`. The sink's source file uses a `static_assert` to tie the two sets together. That duplication is the problem. I could keep both sets and the assert, but that leaves two names for the same number. It is simpler to move the `WM_COMM_*` constants and `WM_USER` into a Qt-free header on the serial side and include it here. `commEventType` still needs `WM_USER`, so that include must supply it.

Once that is done, the `static_assert` goes. `TRead` and `TWrite` post `WM_COMM_*` directly, and the thread tests compare against those names. Any other users of the old `Comm*` names still need a look. At the same time the sink interface changes: `showError` with text becomes `reportFailure` taking a `CommFailure`, and `page` is renamed to `receiver`. A test should pin that each message still maps to the same `QEvent` type as before.